The app can only digitise graphs one picture at a time, through its window. Users with many pictures of the same kind of graph want a command-line mode. It should reuse saved work's clean-up, calibration and markers, trace each picture, and write its sheet. It needs no display, so it can run on servers or in scripts.

Today main always builds a QApplication, sets the name and window icon, and goes on to show the main window. Even with a picture named on the command line, that needs a display. The command-line parser is gaining a batch request, so main has to branch on commandLine.batch before the QApplication exists. I set QT_QPA_PLATFORM to offscreen and create only a QGuiApplication. A QCoreApplication is probably not enough, because metafile text needs fonts. The benchmark already relies on that same offscreen setup.

Then main hands the request and a QtPictureLoader to runBatch. It returns runBatch's exit code as main's. Each progress or failure line goes to stderr, converted with toLocal8Bit and flushed at once, so it keeps its order with other output. Tests should check that batch mode starts with no display and that the exit code comes back unchanged. They should also check that messages reach stderr.